Texts that are wider than their boxes on a certificate pass without any notice. When the operator prints, the print dialog cannot warn that some text runs over or gets clipped on the page. Whatever builds the pages for printing should also supply the overflow notes from the last render pass, so the print step can ask about them before sending the job.

Right now ProgramWindows builds its render::PagePictureSource from m_main->renderContext.pageMetafile alone. TFDrukuj reads the pages through that source. The render primitives will record every text wider than its box, save a spread justified line whose words without the blanks fit, in RenderContext::textOverflows, which vFunGraphicBeginPages clears at the start of each pass. The page source is the natural carrier for that list because the print dialog already reads the pages through it. The test fake, FakePageSource, will override textOverflows() for the same reason. So the source needs the overflow list as well as the metafiles.

I pass ctx.textOverflows by reference next to pageMetafile. I do not copy it: the source is built once, at startup, before any pass has run. With a reference it sees whatever the latest pass noted. A print render will note overflows without outlining them. I still need to check that PagePictureSource's constructor takes and keeps the list by reference, and that the data stays alive for as long as m_main does. A test should show that a pass which notes an overflow makes it visible through the page source. It should also show that the next pass starts with an empty list.